Several test and test-support sources have drifted from the project's formatting style. Include blocks are out of order, including the header under test. Long string comparisons and SQL statements overrun the line limit, and short one-line helpers are spread over several lines. Some data tables are packed several entries per line. Every new edit therefore picks up unrelated whitespace churn and makes review noisy. These files should be brought in line with the formatter the rest of the codebase follows, with no change to what any test does or checks.

This is a pure layout pass, and nothing in the station hold test changes its meaning. The file includes "bookings/StationHold.h" in alphabetical order among the app headers. The formatter's include grouping wants the header of the unit under test first, so it moves ahead of "app/AppPaths.h". The ConnectionWindow test has the same issue with "erp_ui/ConnectionWindow.h". Another test lists QFile after the Sql headers instead of in sorted position. These are the cheapest fixes and the ones most likely to cause merge noise later.

The rest is line breaking. The kRefusalEnd initializer breaks inside the QStringLiteral call, and the formatter prefers to break after the equals sign. The refusal-message QCOMPARE aligns its concatenation under the first operand. The formatter moves the whole expected string onto continuation lines after the first argument. The INSERT into quillmark_station is too long, so it gets wrapped inside QVERIFY. The Probe::closeWindow body is a single statement, and the short-function setting probably collapses it onto one line, the way finish() already is. In the other files I see the same pattern: `template <typename T>` joins the declaration line, and the packed controls table goes to one entry per line. The addRow streams break per operand, and SqliteStatement arguments wrap after the opening parenthesis. The width these breaks aim at is probably around 120 columns, judging by where lines get split.

I'm running the project's formatter instead of hand-editing because hand-tuned alignment is exactly what drifted in the first place. The tool's output is also reproducible for anyone who touches these files next. One thing to watch is the Chinese string literals. The long kGiven literal in the fixture data ends up split into two adjacent literals. That only stays correct because adjacent string literals concatenate into the same text, and I should confirm the split lands on a space and not inside a multi-byte character. Moving includes could in principle expose a header that isn't self-contained. Putting the tested header first is the usual way to catch that, so a clean build matters here.

Because no behavior changes, no new test is needed. The existing suites must build and pass unchanged, especially the string comparisons around the refusal text, the saved-header hints and the account-set hint. A quick check that re-running the formatter produces no further edits would confirm these files are now stable under it.